The probes CSV from zbtool simulate gives its time column in the engine's internal time unit, and it is unlabelled. That unit is not seconds, and the exciter's period is stated in seconds. The column should carry seconds of simulation time and be headed with its unit. The file should also come out in the chosen CSV form, international or German, like the other tables.

Right now ProbeCsv builds its text by hand. It writes "Schritt,Zeit", then quoted probe names, then lines made of to_chars numbers joined by commas. The time it writes is time_, which is dt summed the way the engine sums it. That is the engine's own time unit: one step of the default 0.0025 comes to about 0.0199 s of simulation time. A reader who compares the column with an exciter period given in seconds gets a wrong answer. The hand-made text also ignores the form the user picks, because it always uses a decimal point and commas.

I will keep time_ summed exactly as the engine sums it, so there is no drift. Only on output do I convert it with zb::simulationSeconds. I write that value back as a float, since its shortest digits fit within what a spreadsheet keeps. The text goes through the shared zb::CsvTable in the requested CsvForm, and ProbeCsv's constructor now takes that form. Quoting moves into the table. Line breaks in a probe name still become spaces, so each step stays on one line. A probe outside the tank gets an explicit empty cell. Callers need to pass the form along. Tests should pin the "Zeit in s" header, the seconds value after one default step, and German output.